A page can load its picture only by an explicit picture kind. Nothing loads the picture that fits the current frame size, or falls back to a neighbouring size when that one is missing. Pages need the nearest available size for the active frame-size mode. Pages flagged as having no picture should not look for one at all. It also needs to be possible to force a reload when the frame size changes.

Today CQuibBg::LoadPicture(kind) loads the picture stored under the page's id and one kind byte, and nothing else. Frame-size modes run from 1 to 6, and each maps to a picture kind: 1 to 32, 3 to 34, 4 to 35, 5 to 36, 6 to 37, and any other mode to 33. I want a mapping function for this, plus a method on the page that builds a search order and tries LoadPicture on each mode until one succeeds. The order starts at the current mode and goes up to the last mode, then goes down from the mode just below the current one to the first. Clamping with max and min keeps a current mode of 0 or above 6 working: with 0 the search is purely upward, and above 6 it is purely downward. The page remembers which mode it found in a new PictureFrameMode field.

If the page already holds a picture, it keeps it and returns the remembered mode. With force, the image, size and mode are cleared first. A page carrying kBgFlagNoPicture returns 0 without searching. For the test, I'll store pictures for modes 1 and 5 only. From mode 3 the search should find 5. Forcing from mode 6 should also give 5, and forcing from mode 0 should give 1. The test should also check that the flag leaves the page with no image.